From the equipment screen there is no way to get to insertion-loss cable setup, so users have to leave that screen to configure cable loss. The equipment window should be able to open the cable setup for the equipment the user is working with.

In main, WireEquipment currently gets only the context, the startup hooks and the menu. frmEquipment therefore has no path to the cable setup dialog, frmCblSetup. Calibration already works the same way: WireCalibration takes a lambda that opens frmRunCal. I want to match that pattern and not have the equipment module include calibration headers, since that would couple two areas that are meant to be wired together only in main. So I'll create an InsertionLossSeat on the stack next to the context. It needs to outlive the event loop, so it sits in main's scope. I'll pass WireEquipment a callback that calls insertionLoss.Open with the calling frmEquipment.

WireEquipment's signature has to take the extra callback, and frmEquipment needs a way to trigger it, probably from a button or action. InsertionLossSeat and its Open still need a look, most likely in or near frmCblSetup. A test should check that invoking the callback from an equipment window opens the cable setup with that window as its parent. It should also check that opening it a second time behaves sensibly, either reusing the existing dialog or rejecting the second open.